Two problems in the signal tracker produce wrong listings. First, when a stream begins with digital silence (exact zeros) and noise starts afterwards, the noise floor climbs only slowly toward the real noise. Until it gets there, ordinary noise stands out of the floor and is listed as a crowd of false signals that fill the list. Second, when a strong station is keyed while a weak neighbour is silent, the strong signal's sidebands pull the weak signal's pitch toward it. The weak signal's decoder then follows and reads the neighbour instead. Both should be fixed.

Today, UpdateFloor follows each segment's quantile down with FLOOR_FALL and up with FLOOR_RISE, which is ten times slower. After a run of zeros the level sits at zero or near it. Real noise then takes many blocks to be reached, and all that time Stands lets noise through. I want a per-segment flag that is set when the quantile jumps by more than a factor of FLOOR_RESTART over the level. While the flag is set, the level rises at the falling rate. The flag clears once the quantile drops below the level. Clicks from a keyed signal must not trigger it, so I only allow it after the first SIGNAL_WINDOW_BLOCKS, since the stream's start may sit there, or when the level is exactly zero. The flag needs its own array alongside segmentFloor_, and Reset has to clear it.

For the pitch, Follow currently calls KeyedBlock as soon as it reads a track. It cannot know whether a neighbour was keyed in the same block, because the other tracks have not read theirs yet. I'll split the work in two. Follow only records keyedNow, blockPower and the new blockMoment. A second pass, Settle, runs after every track has followed. It calls KeyedBlock with KeyedAlone, so the centre is moved only when no much stronger neighbour was keyed. The drift and SNR updates move into Settle too.

Tests should cover two cases. One is a weak 650 Hz signal beside a strong 600 Hz one: it should stay within a few hertz over time. The other is a second of digital silence followed by noise and one station: it should never list more than that station, and the station should end near 700 Hz.